When a card template holds a vertical (column-set) text with a field placeholder and the card list fills it in, the filled text does not stay anchored the way a typed-in vertical text does. A vertical text should grow leftward and downward from its top-right corner, so merged cards line up with the layout the user designed. Filling in fields should keep that corner fixed.

The card filler copies each text item with a known field and swaps in the row's value. For horizontal text, keeping x and y as the top-left corner is correct. A vertical text is set in columns that run right to left, though, so its anchor is the right edge. When the new string is longer or has more lines, the width changes. If the filler keeps x as the left edge or recomputes bounds from the template's size, the filled text drifts. It should behave like the same item with the text typed in directly. I still need to check how ObjItemText stores x for vertical fonts and where the filler recomputes its size.

The test is the spec. Take an item with a vertical font and the placeholder {{なまえ}} at x = 3000. Make a copy with "山田太郎\r\n営業部" set as its text to learn the typed size. Then fill the template through CardFiller. The filled item's GetBounds should equal a rectangle from 3000 − typed.cx to 3000 horizontally and from item.y down to item.y + typed.cy. The two-line value is deliberate: it changes the column count, and that is where the width and the corner matter.